Checking a take assumes every camera's frames have one fixed size and lens. Takes can now record each camera's own frame size and lens, so the check should read them, hold each camera to its own format, and report damaged or missing camera entries as faults.

Today ExamineTake reads the take's params, finds the cameras and scans each one's files, but it never looks at what the take says about frame sizes or lenses. Elsewhere the fixed 320x240 assumption is giving way to a per-camera DepthFrameFormat read through ReadTakeLens. Export and reprocess already refuse to run on a bad lens file. The examiner has to report instead, so a read failure becomes a take fault. After that I reset report.lens to the default TakeLens so no camera is checked against untrusted sizes. DepthScan rereads the lens file itself and skips the size check when the read fails, so the fault is reported only once.

Each CameraReport receives its format from report.lens.formats[number - 1]. When the lens file is present but has no line for a camera that has files, I add a fault against kTakeLensFile. A take from before the lens file falls back to defaults and gets no such fault. Tests should cover a damaged lens file (one take fault, no size mismatches), a missing camera line, and an old take with no lens file.